The fuzzer source and a project-history test do not match the project's formatting conventions. An include is out of alphabetical order, and long expressions are broken in ways the formatter would not choose. Tidy both files so a formatter run leaves them unchanged and later diffs stay free of noise.

In the fuzz entry point, the standard includes put utility before string and string_view, which breaks alphabetical order. The computation of place, which reads two bytes from rest, combines them into a 16-bit value and takes it modulo addedAfter.size(), wraps after the % operator and aligns the continuation under the opening parenthesis. The formatter would instead break after the = and keep the whole expression on one indented line. The history test has the same kind of problem: the oneWindow expression runs past the column limit on a single line.

I only want whitespace and ordering changes, so I won't touch the logic. Modulo by addedAfter.size() and the loop bounds stay exactly as they are. Moving utility after string_view can't change behaviour, because these are standard headers. Nothing new needs testing. The existing fuzzer and the ProjectHistory test should build and behave as before, and a formatter check on both files should report nothing.